The envelope tests don't match the project's formatting style. Several case tables pack two or three initializers onto one line. Some trailing comments have three spaces before the `//` and others have one. A few initializers run their last three fields together on a single line. The other test and source files are being brought to one consistent layout, so this file needs the same treatment. The goal is that running the project's formatter over the file changes nothing, and that none of the test cases or expectations change in any way.

In this envelope test file, `WrapperKindsCarryTheIdAndACopyOfTheDocument` holds its six cases (esad-im, esad-epi, dts-form1, dts-form2, cvd-form2, release) as three cases per line, aligned by hand. `InsertedMarksKeepANamespace` has entries whose last three fields sit together on one line: an empty brace list, "ElectronicDocumentSign" and a namespace URI. Two trailing comments use three spaces before `//`: the one on `idHolder` in `DocumentsSentAsTheyAre`, and the one after `doc->envelopeBytes()` in `BuildingTheEnvelopeLeavesTheDocumentAsItWas`. Everything else in these places already follows the single-space, one-initializer-per-line layout.

This looks like hand formatting that predates the current style settings. The same pass touches other files in the same way. `wrapperRoot` gets its root pairs split one per line. Another test file moves to a space before brace initializers. A third moves struct braces onto the same line and puts `{}` on its own line after class declarations. So the fix here is to take whatever the formatter produces for this file rather than invent my own arrangement.

I could keep the tabular alignment and guard it with formatter-off markers. I'd rather not. The tables are short, one case per line reads just as well, and exemptions tend to spread. Letting the tool decide keeps future edits from reintroducing the mismatch.

The mixed-line entries need care. In the "KDT, default namespace" entry and similar ones, the document string is built from a raw string literal and an adjacent ordinary string literal across two lines. The empty `{}` field must stay in the same position relative to the element name and namespace. Splitting the trailing fields onto separate lines is fine, but I must not reorder or merge anything. The "guarantee reference, no cat prefix" entry is probably already laid out the way the formatter wants. Comment text stays word for word; only the spacing before `//` shrinks to one space.

Nothing else needs to change with this file; the companion files are handled by the same formatting pass. I should not touch test names, case order or SCOPED_TRACE usage. Reordering cases would change how failures are reported.

There is nothing new to pin down with a test. The check is that the suite compiles and every envelope test, including each case in its table, still runs with the same cases. A second run of the formatter on the file should produce no edits.